The property dialog and the label font dialog each keep a private copy of the code that converts between our stored 0x00BBGGRR colour values and QColor. The shared chooser helpers already do the same conversion in one direction. Three copies of the same byte-packing logic can drift apart. We want a single conversion in each direction, shared by every dialog that picks colours, with no change in behaviour.

Right now the property dialog has its own anonymous-namespace ColourOf and BgrOf helpers. The label font chooser has identical ones. The shared chooser module exposes ToQColor for one direction, and inside PickColour it inlines the reverse conversion through rgb(). ColourOf does the same byte extraction as ToQColor: the low byte is red, the next byte is green, the third is blue. BgrOf packs the bytes back the same way. So the duplicates are redundant, and the two directions are not shared between the files.

The shared module is the natural home. I'll add a FromQColor declaration next to ToQColor in its header, with a comment noting that it yields the stored 0x00BBGGRR value. Its body is the rgb() call that PickColour already uses, and PickColour will call it. In the property dialog I include that header, delete the local pair, and use ToQColor in PaintSwatch and ChooseColour, and FromQColor when storing the result. The label font chooser gets the same treatment.

I keep calling QColorDialog::getColor directly, not PickColour. These call sites pass a caption as the title, and PickColour takes no title. One thing still needs a look: whether rgb() packs exactly as BgrOf did. If it does, a test should round-trip a few values such as 0x000000, 0xFFFFFF and 0x123456 through ToQColor and FromQColor, and check the byte order.